Storing the current Z position as a drill or mill depth is refused whenever the height falls outside the settings dialog's range. That happens even when the user set the height up at the machine on purpose. Such a height should be stored as it is. It should be refused only when the depth field cannot hold it, meaning below zero or beyond the field, or when the Z steps-per-mm value is unusable. When a value is refused, the user should be told why instead of the store silently doing nothing.

Today DepthFromZPosition divides nPosZ by dZPulsePerMm, truncates the result to tenths of a millimetre, and rejects it unless ParamValueInRange for the field passes and the field's range is limited. That ties a depth taken at the machine to the dialog's limits, which are meant for typed input. It also never checks the scale itself: a zero or NaN steps-per-mm gives a division result only the later range check happens to catch. I plan to check the scale first with ParamValueFitsField(PF_Z_PULSE_PER_MM, …). I will also return nothing for any field that is not the drill depth or one of the mill depths PF_MILL_DEPTH_SP3 to SP6. After that, only what the field can hold decides the result, and that same check keeps the cast to int defined.

The header comment needs to say that the dialog's ranges no longer apply. A refusal should reach the user, so I am adding a bilingual DepthRefusedText that names the causes: below zero, too large, or invalid steps per mm. The caller still has to show it. Tests should pin down four things: a height above the dialog's maximum that still fits is accepted, a negative position is refused, a NaN or zero scale is refused, and a field that is not a depth is refused.